The cash-sale document keeps its own copies of logic that the sales-bill and sale-return documents also carry: paging to the prior or next bill and lookup by id or number, client debt and credit-limit queries, and the audit/withdraw check and flag update. The copies have already drifted in small ways, and cash sales borrow a whole sales-bill document just to compute a client's debt. The cash-sale document should behave exactly like its sibling documents for paging, credit and auditing, keeping its own filter that skips sales bills and reversed cash sales. It should also be able to propose the next free sale id the way the other documents do.

Today `CurSaleDocument::load` builds its SQL from `LoadSelect` plus a local `condition(CurSaleFind)` switch and appends " LIMIT 1". By id and by number it filters only on `s.SaleID` or `s.SaleNO`. Prior and Next also require `s.SaleFlag = 1 AND COALESCE(s.StrikeFlag, 0) = 0` and order by `s.SaleID`, descending for Prior. For the number lookup it binds the key as text, and otherwise it binds it through `idValue`. The sales-bill and sale-return documents carry near-identical switches. The sales-bill switch differs only in `SaleFlag = 0` and a bare `s.StrikeFlag = 0`. The sale-return switch has no filter at all, because its StrikeFlag also records the refund-offset choice. Those documents are moving to a shared paging description and a shared `BillLookup::Open`, so keeping the cash-sale copy leaves it as the odd one out.

My plan is to describe cash-sale paging with the same `BillPaging` value: the id column, the number column, no extra column, and a filter of `s.SaleFlag = 1 AND COALESCE(s.StrikeFlag, 0) = 0`. The COALESCE has to stay. Cash-sale rows may carry a null StrikeFlag, and the sales-bill filter does not guard against that. I am also switching `load` to take the shared `BillFind` rather than `CurSaleFind`. `LoadSelect` loses its trailing space, since the shared helper probably supplies its own separator before the WHERE clause. I still need to confirm that, and that the helper applies the filter only to Prior and Next, so that opening a bill by id or number still finds it whatever its flags.

Credit is the next duplicate. `clientDebt` currently builds a whole `SaleBillDocument` just to call its debt query, and `creditLimit` reads `CreditDegree` from `tabClient` by hand. The sales-bill document now delegates its debt to `SalesCredit::ClientDebt`, and the credit panel uses the same function. So I am calling `SalesCredit::ClientDebt` and `SalesCredit::CreditLimit` directly, which needs the `SalesCreditPanel.h` include. The debt figure is then the same one the panel shows, reversed-sale receipts included. I should check that `CreditLimit` still returns zero money for an unknown client, as the current fallback does.

The audit action currently hand-writes three pieces. The check reads `AuditFlag`, warns `NotSaved` or `NotAudited` if the row is missing, and warns `AlreadyAudited` or `NotAudited` on a mismatch. The write updates `AuditFlag` and `AuditMan` and then books batch reference counts. The done step sets `header.Audited` and runs the callback. I am handing this to `BillAudit::Action`, giving it the table, the id column, a lambda for the current `SaleID`, and an `AuditTexts` built from the same five `SaleBillText` messages. Only the batch booking stays local: it loads the stored lines with flag "1" and calls `AddBatchRefNums` with +1 or -1. The flag update then belongs to the helper. I need to verify that it writes `AuditFlag` and `AuditMan` from `CurAcct` inside the same write as the booking, and that it reproduces the current warnings and success texts.

Alongside this I am adding `largestId`, using `BillLookup::NextId` on `tabSales`/`SaleID` as the sales-bill document does. Every caller that passes `CurSaleFind` has to move to `BillFind`, and the header has to declare the new method. If nothing else uses the old enum it can go, and the sales-bill include may then be unnecessary here.

Tests should pin down several cases. Prior and Next must skip `SaleFlag = 0` rows and reversed cash sales, including rows whose StrikeFlag is null, while lookup by id or number still opens such rows. Auditing an unsaved bill, auditing twice, and withdrawing an unaudited bill should each give the expected warning. A successful audit and withdraw should flip `AuditFlag`, record the auditor and move batch reference counts by one in each direction. Client debt should equal what the sales-bill document reports for the same client.